The texture loader now decodes BMP, TGA and PNG as well as PCX and JPEG. The broken-image tests only cover damaged PCX and JPEG files, so it is unproven that corrupted BMP, TGA or PNG files end cleanly. Damaged files in each of these formats should either decode to a whole image or stop with one of the loader's known messages. They must never crash or produce some other failure.

The BrokenImages tests feed damaged variants of an encoded image, built by broken_variants, through the loader under a fixed file name. They accept a whole image or a message from an allowed list. PCX and JPEG have such tests, but BMP, TGA and PNG do not, even though the format is now told from the first bytes, or for TGA from the extension and header. I want one test that covers the new decoders the same way. For encoders I plan to reuse the fuzz seed helpers in seed_images (encode_bmp, encode_tga, encode_png_rgb) rather than write new writers, so the test and the fuzz corpus build their files the same way.

To cover more of each decoder, I encode a 13 by 7 image as 24-bit and 8-bit BMP, as 32-bit true-colour TGA and 8-bit indexed TGA, and as RGB PNG. The palette variants need few colours, so I mask each pixel with 0xC0C0C0. A flipped signature or a changed extension can turn a file into another kind, or into none. The allowed list therefore needs "is broken!", "is unknown type!", "is not a .pcx file!", and the search's plain "found!" suffix. The test should pin down that every damaged variant of every format ends in one of those outcomes.